The status module keeps no record of where a mouse button went down or of what object a click picked, so the client cannot tell a plain click from a drag. We need it to remember the press point and the object under it (plus the last look and use targets). Dragging should begin only once the mouse leaves the press point by enough distance, and only when there is something to drag.

Today the status state holds the drop position, the menu creature, tooltip and blink data, but nothing about the press or the picked objects. I plan to store a press place and three pick records, each holding the object, its position and its x/y/z, with x 65535 marking inventory or container places. InitStatus resets all of them. A new press stores the point and empties the drag source's object. That way a stale source from an earlier click can never start a drag. StartDragIfMoved does nothing if the state is already drag or the source type is 0. Otherwise it switches to ACTIONSTATE_DRAG when x or y differs from the press point by 4 or more pixels. I test each axis separately rather than using a distance, which is simpler and matches how I'll document it.

The test should pin down several cases. With no source, a move of 10 pixels does nothing. With a source set, a move of 3 pixels on each axis does nothing, and 4 pixels on one axis starts the drag. Reading the source back returns the object and place unchanged. Finally, a fresh press clears the source so a later move stays idle.